The form-size test only flags GTK's "Negative content width" warning, so other GTK layout complaints about a widget given too little room slip through unnoticed. The test should fail on those too and show the captured stderr when it does.

The test EveryCaptionFitsItsControlOnEveryForm walks the listed forms (Frm, FrmET, FrmCuadro and the rest), collects caption faults, and then reads the session's stderr.txt, asserting only that "Negative content width" never appears. GTK has more than one way of saying a widget got less space than its padding needs. A box that cannot share out its space complains through a message mentioning gtk_box_gadget_distribute, and that one passes the current check untouched. So a form can be laid out too tightly and still go green.

I'll read stderr once into a local string and loop over a short list of complaint substrings, asserting for each that it is absent. Streaming the whole stderr text into the failure message shows what GTK printed, with no need to rerun by hand. Keeping plain substring matching with find against npos fits the existing style and needs no pattern machinery. Adding a further phrase later then means one more entry in the list. Fixing whichever forms now trip the new check may need changes in other files, and that still needs a look.